With a busy CAN bus, the message list becomes a CPU hog. Every received frame repaints the whole list viewport, even when only one row's count and time changed. Every copy of the list made for other windows also redoes its column setup and repaints fully on every refresh. On a fast bus this makes the CAN window, and anything mirroring it, sluggish. Each frame should redraw only the rows and columns whose text actually changes. Copies should touch their columns only when the source's columns change, such as a time-stamp switch or a resize.

Today `FileFrame` either adds a row or updates the matching one, then calls `frameListChanged()`. Outside a drain, that calls `viewport()->update()` on `lstMessages`. Inside a drain it sets `m_drainFiled`, and `DrainQueue` later does the same full update. `CopyFrameList` walks the header and column settings on every call, refreshes the rows whose `Revision` is newer than the copy's stored revision, and again repaints the whole target viewport. Neither tree sets uniform row heights, so Qt probably sizes rows individually even though each row is a single line.

The waste has two sources. The first is how little a typical frame changes. A repeated ID with identical data changes only the count and the columns after it. A data change starts at the data cell. A length change starts at the length cell. Remote frames carry no data to compare. I'll put that knowledge in a static `ListViewMessageStatus::firstChangedColumn(before, after)`, next to the cell constants. It relies on every later column changing with each frame, which the count guarantees. The second source is repeating column work on copies that hasn't changed.

Rather than computing a rectangle per frame and calling `update` each time, I'll gather damage in a small `FrameListDamage`. It holds the lowest and highest row and the leftmost column, and `frameListChanged(row, column)` feeds it. Outside a drain it repaints at once. During a drain the damage keeps growing, and `DrainQueue` repaints it once at the end. This keeps one paint per drain instead of one per frame. The repaint unites the visual rects of the top and bottom items. It starts at the first column's viewport position and runs to the viewport's right edge. It then resets itself, so damage never outlives a repaint. If the rows don't exist, or the list is hidden, nothing is drawn. A column index past `columnCount()`, which can happen after the time-stamp switch narrows the list, falls back to the left edge. A new row reports column 0, so it repaints in full.

For copies, `setCopy` will return the first changed column of the copied row, or 0 when the item has no copy yet. `CopyFrameList` feeds those into its own damage, instead of repainting the whole target. Rows replaced or appended through insert or add probably get repainted by Qt's own row insertion, so they don't need damage entries. The column part moves into `copyColumns` and runs only when the target's stored columns revision differs from `m_columnsRevision`. An unset property counts as differing, so a fresh copy still gets its columns. `m_columnsRevision` goes up on every header `sectionResized` and in `chbTimeStampClick`. The initial `resizeSection` calls also bump it, which is harmless.

Alongside this, `setUniformRowHeights(true)` on both the source and the target drops per-row measuring. The `frameListChanged` signature changes, so any other caller of the old no-argument form needs a look. The header declarations for the new members, `copyColumns`, and the damage type need updating too.

Tests should pin several things down. `firstChangedColumn` should give the count column for identical frames, the data column for changed bytes, and the length column for a length change. Remote frames should ignore data. A first-seen frame should damage from column 0. Frames filed during a drain should produce one merged repaint afterwards. A copy should re-copy columns after a section resize or a time-stamp toggle, and not otherwise. Its rows should still match the source after partial updates.